When a unit is committed to an attached ECU, the write rule judges the off-chip blocks and on-chip ranges as the image holds them. It does not judge them as they would really go, which is the tuner's changes laid over what the ECU already holds. Where the ECU's contents around a change are unknown, the judgement and the write can carry stale bytes. The check should judge the bytes that will actually be sent. If the ECU cannot be read around the changes, nothing should be sent, and this should not be reported as a refusal.

Today `RefusedAsOne` dedupes the blocks, builds wires with `OffChipBlocksWire` and `OnChipRangeWire`, and asks the write rule whether they are refused together. `CommitUnit` stores the answer in `FUnitRefused` and returns false if it is set. The wire builders now fill in what the ECU holds around each change, through `CarriedBytes`. Where that is not known yet it has to be read first, which `ReadAroundChanges` does.

I build the wires once and hand them to `ReadAroundChanges`. Then I clear them and build them again, so the second set carries the freshly read ECU bytes. Rebuilding is simpler than patching the first wires in place, and it keeps the wire builders as the only place that knows how bytes are laid out. If the read fails, I set an optional `Unread` out-parameter and return true, so callers that pass nothing still hold back.

In `CommitUnit`, a failed read must not look like a refusal. A refusal leaves the unit waiting for the named values to be mended, and that would mislead the tuner about an ECU that simply did not answer. So `FUnitRefused` is true only when the rule refuses and the read succeeded, and the commit returns false in either case. `Unread` is reset at the start, so the early return for a detached port or empty input leaves it false. The header declaration needs the defaulted parameter and a comment.

A test should pin three cases. A failed read gives a false return, `FUnitRefused` false, and no wire sent. A successful read judges wires that carry the ECU's bytes around the changes. A real refusal still sets `FUnitRefused`.